After a crash, nothing at program start offers to bring back the program that was being edited, so unsaved work is lost. The start of the program should offer a recovery copy once, and help should be reachable through the application. Both matter for users who lose work or need guidance.

The application class in this header owns the start screen (start_), the main frame (frame_), the pending file, the Qt translator and the transfer options. It has no way to offer a recovered program and no help object of its own. The main frame is gaining a RecoveryKeeper, restoreRecovered(const RecoveryImage&) and a helpRequested() signal. So the application needs a private step, offerRecovery(), that runs while starting up. When the user accepts, it hands the image to frame_->restoreRecovered. A recoveryOffered_ flag, false at first, keeps the question from coming back when the user returns to the start screen through backToStart.

For help, I forward-declare HelpController, keep a pointer help_, and expose help() as a reference. The frame's signal can then be answered in one place. Putting help on the application rather than the frame lets it outlive frames that come and go. The constructor in the source file still has to create help_ and connect helpRequested, which I need to check. A test should confirm that recovery is offered only once per run and that a declined offer leaves the frame empty. The command-line recover command probably shares the same image format.